Opening an SVG today can read other files the drawing names. A drawing that names itself keeps reading for ever, one that names a named pipe waits for ever, and one that names one of the user's pictures brings that picture into every copy made from it. SVG and compressed SVG should still open, drawn only from their own bytes. Anything they name is left out, except pictures held inside the drawing itself. This applies to every read path.

Right now every read except HEIC/HEIF goes through a QImageReader, and for a drawing that means Qt's SVG engine. It opens whatever the drawing names even when it is handed plain bytes. I don't want to refuse SVG outright or take the plugin away, because people do keep drawings among their photos. Instead I'll draw them with librsvg without giving it a location of its own, so it loads nothing the drawing names. The detection can stay on QImageReader: its format() reports the handler chosen from the first bytes only, and the engine reads the drawing only when the size or the picture is asked for. So I'll add a public check, isDrawing(reader), and make it the first thing asked in imageIOReadQt and readSize. readOriented works through a reader the caller owns, so it has to refuse a drawing. Callers that build their own QImageReader need a look: each one should ask this check first and send drawings through the regular entries. The header comment at the top has to describe this third path as well.

For edge cases, the declared size is held to the same pixel bound as any picture, and so is the target size from fitting or scaling, though only the target is allocated. A load failure is refused with its reason, logged once per file. Colour still ends in sRGB. Tests should run every read path (whole, fitted, at a size, from memory, size only) on drawings that name themselves, a named pipe and a red picture. Each must finish without waiting and either refuse with a reason or give the right size, with no red pixels and the drawing's own blue in the corner.